The check that a manual distance is below the shortest allowed distance, and the correction text offered in metres or in feet and inches, are built into the main camera window. Nothing else can reach them, and no test can run them without the window. The check and text should be engine logic that works from the minimum alone, so their awkward single-precision edge cases can be tested directly.

Today frmCameraMain compares a manual distance against sngMinimumFocus in single precision. In metres it narrows the value to float. In feet it divides the float minimum by kMetresPerFoot. The metres correction text formats the minimum to two decimals and adds 0.01 while that text still reads back below the minimum, as with 15 mm giving 0.075 written 0.07. The feet text steps in half inches below 10 feet and whole inches above, with a bound of 100 tries, until the text parses back at or above the minimum. All of this reads the window's member, so none of it can be exercised alone.

I plan to move the logic into engine as free functions that take the minimum as the double the window holds. The window methods then become one-line forwards. I am keeping the single-precision judgement, because the minimum's own text must pass when typed back. Passing a double instead of a float keeps the call sites honest about what the window stores. The header also needs string. Tests should pin down that each correction text passes its own check, cover the 0.075 rounding case, and cover minimums on both sides of 10 feet.